When salvage opening is requested, an archive whose end record points its central directory past the end of the file is still treated as having a usable directory, so its members are not recovered. Salvage should rebuild the member list from the local headers and flag the open as having skipped something. A plain test run should still fail with an end-of-file error.

Salvage is meant only for archives without a usable directory, and the existing test checks that an intact jar opens normally with five members. The gap is probably in how "usable" is decided: finding an end record seems to be enough, without checking that the directory it describes lies inside the file. With the offset field (22 bytes from the end, at +16) pointing beyond the file, the normal path would read past the end. I want the usability check to require that the directory's offset and length fit within the file size. The offset alone is not enough, because an offset inside the file with a length running past the end is just as unusable. When the check fails under salvage, the code should fall back to scanning local headers.

The test corrupts a copy of bla.jar by setting the offset to the file size plus 100. With salvage, it expects as many entries as the local-header extents of that copy and QV_W_SKIPPED as the open status. Without salvage, "-t" must return QV_E_EOF, with status output captured so the expected error does not clutter the test log.